The cache visitor that collects mapped pictures can read a paint record after it has become invalid. Recording a map use may convert a paint for opaque inks, and that conversion can add paints. The visitor then still reads the soft mask through a paint pointer it fetched before the call, so the mask it looks up can be wrong. It should also skip objects whose paint is missing or is not a map, before doing any of that work.

In the object visit, the code fetches `paint` with `paipoi(job, object.paint())`, calls `AddMapUse(object)`, handles the stroke, and then reads `paint->transparency.softMask` to find the soft mask pattern. `AddMapUse` calls `mWriter->ConvertedForOpaqueInks`, which can add paints. Adding paints probably reallocates the paint storage, so `paint` can be stale by the time the soft mask is read. The stroke branch already re-fetches its own paint after the call. My fix is to copy the soft mask index into a local `softMask` before calling `AddMapUse`, and use that afterwards. I prefer this to re-fetching `paint` after the call, because only that one field is needed. I will comment the call as one that may add paints.

Inside `AddMapUse` I add an early return when `paipoi` gives null or the paint's type is not `kPaintMap`. That keeps conversion and copying from running on things that are not maps. I hold only that pointer for the check and note that no paint pointer is kept across the conversion. A test should draw an object whose map paint has a soft mask, with opaque inks that force a conversion adding enough paints to grow the storage. It should then check that the soft mask's objects are still visited. A non-map paint should add no map use.